The command-line tool cannot produce the Home tab's master summary of a program folder. Users who want that overview must open the app or assemble it by hand. A "summary" subcommand should print it, with help text, alongside the existing commands.

This header declares one entry point and one help string per CLI command: RunDuty through RunRolloverPeriod, each returning a TCommandResult from a vector of string arguments, plus extern DutyHelp through RolloverPeriodHelp. The command table pairs each name and description with its help constant and runner. Nothing there covers the Home tab summary, so that table needs a new "summary" row pointing at a runner and help text declared here. I keep the existing pattern: one function with the same signature, and one extern const char* const for the help. A different dispatch scheme would break the uniform table. I add both declarations in pl::cli next to the rollover ones.

The definitions still need writing in a separate source file. They should probably reuse whatever builds the Home tab's master summary rather than duplicate it. Before writing the runner I need to check how that code reads a program folder. A test should pin down that "summary" resolves in Commands() and that its help prints. It should also check the result for a missing or bad folder argument, and that a valid folder yields the same figures the Home tab shows.